The thread's current run loop goes wrong when loops are not destroyed in the reverse of the order they were built. It can end up pointing at a loop that no longer exists. The current loop should always be the most recently constructed loop on the thread that still exists, whatever the destruction order.

Today each RunLoop stores the thread's previous current loop in mOuter at construction and becomes tCurrent. The destructor restores tCurrent from mOuter only when the loop being destroyed is current. That works only for strictly nested lifetimes. Suppose A is built, then B, then A is destroyed: nothing changes, since B is current. When B is then destroyed, tCurrent becomes B's mOuter, which is the already-dead A, and RunLoop::current() returns a dangling reference.

I'll replace the single pointer with a thread_local vector of live loops. Construction pushes onto it, destruction erases the loop wherever it sits, and current() returns the back. This is simpler than turning mOuter into a doubly linked list with a next pointer. mOuter then goes away, and the header comment should describe the new rule. std::erase needs C++20, so I should check what standard the build uses.

The fallback in current() is still created only when the vector is empty, and it registers itself by being constructed. The old fallback can't still be live at that point, because a live fallback would keep the vector non-empty.

A test should build A and B, destroy A and then B, and check that current() gives a fresh loop. A second test should build A, B and C, destroy B and then C, and check that current() is A.